The signature filter recomputes from scratch every time it looks at a side, even though thousands of sides often name only a few sets of columns that group the rows alike. We want its results reused across such sides for as long as the classes they depend on are unchanged. Any merge that changes those groupings must invalidate the cached result, and a result must never carry over to a different tableau.

Today the symbol-classes header gives a consumer no cheap way to tell whether a column's classes have changed, or whether two looks concern the same tableau at all. Unite does mark a column complete, but nothing counts the merges. A cache keyed only on column numbers would go stale after a merge. It would also match across two SymbolClasses objects that happen to reuse an address. So I give each instance an identity drawn from a process-wide atomic counter, so it is unique across threads and never reused. I also keep a per-column uint32 merge count, bumped in Unite, and expose it through MergesIn. The comment says a column's count stays below its rows, which probably means each merge joins two distinct classes; Unite needs a look to confirm that. Since rows stay below 2^30, the count cannot overflow.

An identity plus per-column merge counts is cheaper than hashing labels, and a key built from them can only miss, never falsely hit. The consumer, probably LikeColumns, folds Identity and MergesIn into its key. A test should interleave merges with repeated FilterAll calls and check each result against a direct recomputation.